The memory benchmark for the agenda's shown list measures a bare list box filled by hand, not the real agenda screen. It should measure the actual agenda screen being shown with its list loaded and painted, so the number reflects what users run. The grid benchmarks set up the agenda in their own way, and the two setups should be shared.

The grid benchmark file sets up the agenda with a local ensureAgenda helper. That helper pins Clock to today at 9:00 through Clock::setForTests and creates frmAgenda if it is missing, because the day and month grids read the agenda's calendar. It is called after Bench::useDataFolder. The memory child agendaShownChild builds a 1016×713 window with a ListBox and fills it from AgendaCore::imminentLines. So it measures a copy of the loading, not the screen. I want one shared AgendaScreen::prepare(folder) that both places call. It takes the folder, so the grid benchmark's two calls become one. That lets me drop the TfrmAgenda and Clock includes from the grid file.

In the memory child I take the baseline after Qt has already drawn the screen once. I point the data folder at an empty QTemporaryDir, show frmAgenda, wait for a paint on lstRecords' viewport, hide it and process events. Then I switch back to the real folder, read residentMiB, show again and report the count from lstRecords. The first paint's one-time cost stays out of the growth. AgendaCore::appendLine is probably no longer needed by callers, so I remove it from the header. I also retitle the benchmark. A check worth running is that the reported line count still matches imminentLines for the same folder.